The Python extension can compute a SARIMAX log-likelihood, but it has no way to fit a model. Users want a `sarimax_fit` entry point that takes optional start parameters (a 1-D float64 array or None) and an optional non-negative integer `maxiter` (or None). It should reject wrong argument types with clear TypeErrors. A method name the user passes may contain characters that cannot be encoded as UTF-8. Such a name must still show up readably in the error message instead of causing a crash or an empty message.

The argument-conversion helpers today handle a required 1-D array (`convert_array1d`), an optional 2-D array, sizes, bools, and an optional str kept as an object. `utf8_of` returns nothing when a str has lone surrogates. The new fit binding takes `start_params`, which may be None or omitted. `convert_array1d` cannot express that, so I want a sibling that leaves `out.array` null for None. Anything else must pass `is_native_float64(object, 1)`, and its TypeError text should say "or None". The same fit binding takes `maxiter`, which needs a counterpart returning `std::optional<std::uint64_t>`.

For `maxiter` I accept only `PyLong_Check` objects and read them with `PyLong_AsUnsignedLongLong`. That call already raises OverflowError for negative or too-large values, so I only have to tell the -1 sentinel apart from a real error through `PyErr_Occurred`. I deliberately don't accept floats or go through `__index__`, because the TypeError should stay simple.

The method name goes into an "unknown method" message built on the C++ side, so it needs a UTF-8 string that always exists. `utf8_of` may fail, so I'm adding a lenient variant. It tries the exact encoding first and otherwise encodes with "backslashreplace". If even that fails, it clears the error and returns an empty string, so it never leaves an exception set. The header needs `<cstdint>` and declarations for all three helpers.

Tests should cover these cases:
- `start_params=None` and omitted both run the fit.
- A 2-D array or a list raises TypeError.
- `maxiter=-1` gives OverflowError.
- `maxiter=2.0` gives TypeError.
- A method name with a lone surrogate shows up escaped in the error.